When a file is not detected as a text image but is loaded as raw data, the loader warns about its first record whenever the file begins with ':'. A genuine binary firmware image can start with that byte by chance. It then gets a misleading warning that names a bad checksum and says the file is loaded as raw data. A wrong-size binary gets a text-image diagnosis in its refusal message. Only files that really look like text should get these messages. Binary images should load silently, or be refused with just the size reason.

Today `read_image_file` handles a file that `is_text()` rejects in two ways. If the size is no capacity, `wrong_size` is called. Otherwise the data is loaded raw. Both paths then ask `first_record_error` whether the data starts like a text image, and if so they phrase the message as a text-image mistake. That question only looks at the first record. A binary image whose first byte happens to be ':' with some following bytes gets treated as a botched text file. The result is a spurious warning on an accepted image, or a confusing refusal reason.

The fix I want is to ask first whether the whole file is text. I'll add a predicate that accepts printable ASCII (0x20 up to but not including 0x7F), tab, CR, LF and the DOS end-of-file byte 0x1A. I'll wrap it with `first_record_error` so both call sites share one helper, and pass the data straight through. Checking only a prefix would be cheaper. But a binary image can have a long text-looking start, and these images are chip-sized, so scanning all of them costs little. Tightening `first_record_error` itself would be wrong, because it probably serves the text-image path too.

The comment on `ImageFile::reason` should say "text file" rather than "a file", and the one on `wrong_size` should say "was meant as a text image" rather than "begins like a text image". The test should use a capacity-sized text file with a bad first record and keep its warning. Next to it should be the same bytes with one non-text byte, such as 0x8C, which must load and be sent identically with no diagnostics.